In the text products window, the print menu's single-pages entry does nothing. It only marks that the preview ran, so there is no way to look at the pages and choose which ones to print. It should open the report preview. The preview should show the memo's lines under the same heading the full printout uses. After the preview has run, the window should still keep its bar and text unchanged until it closes.

Two smaller problems come with this. Printing all pages builds its own high-resolution printer instead of using the program's shared one. The memo's side inset is painted in the frame colour, so it does not look like part of the page.

Today EinzelneSeiten1Click only sets previewRan_ and carries a comment saying the report preview is not part of the program yet. Now it is, in views/report.h and views/report_preview_window.h. I build a TfrmNeedData from MemoLines(), give it the heading from TextPrintHeading(Title()), and hand it to TFrmTxtPrev::Preview with this window as parent. I reuse the same heading helper as the all-pages printout so the two can't drift apart. previewRan_ is still set after the preview returns, because FormActivate relies on it to leave the bar and text alone when the window is activated again. AlleSeiten1Click should stop building a local QPrinter(HighResolution) and pass platform::ProgramPrinter(). That way the printer settings are shared with the picture window's new printing, and tests can point the printer at a PDF file. The failure message should come from platform::kPrinterNotInstalled rather than a duplicated literal. For the memo, I set the palette's Window colour to Base before autoFillBackground, so the inset beside the text fills like the page.

The test should trigger EinzelneSeiten1 on a 100-line file. A single-shot timer catches the modal preview and reads from Document(). It should check that the heading is "Marvek Nautabt OSMARA / Nordeuropa Wetterlage", that there are 100 bands, and that the first line is "Zeile 1". After the preview closes, it checks that PreviewRan() is true, then changes RegionLetter and calls FormActivate. It then checks that the shown file and the items stay as they were.